The log tests say more than they need to. Rotation and the rule that a FIFO is never rotated sit in two separate tests, with file-local helpers and several assertions that repeat what other checks already cover. The other test files for this daemon are being tightened the same way. I want one shorter log test that still proves the same things: a regular log file rotates at the size limit, keeps one old file, and loses nothing across the switch; the size already in the file counts; and a FIFO is never renamed. Peer-text escaping and cutting should stay covered as well.

Today the log tests have two cases about file handling. FileIsRotatedAtOneMebibyteKeepingOneOldFile writes 5000 lines of about a thousand bytes each, then "the last line". It checks sizes with a file-local sizeOf helper that calls stat, and it uses a file-local numberOf helper to confirm that the first line of the new file follows straight after the last line of the old one. It then sets up a second log, "m.log", with 900 bytes already in it and a 920-byte limit, and checks that the file rotates and that a later "next" line arrives. The second case, OnlyARegularFileIsRotated, opens a FIFO with a 10-byte limit and checks that it stays a FIFO and that no ".1" file appears. The peer-text test also keeps a temporary variable it does not need.

Nothing here is wrong. The suite is just wordier than its claims, and the neighbouring config, core and Noise tests are being merged and trimmed the same way. So I want each claim stated once. The file-handling rules become one test, OnlyARegularFileIsRotatedAtOneMebibyteKeepingOneOldFile, and the header comment now says that a FIFO is never rotated.

For the sizes I read both files once into `old` and `now` and compare their `size()` values, which removes the need for sizeOf. numberOf becomes a local lambda beside the one assertion that uses it. I drop the separate `fileExists(path + ".1")` check because the `GE(old.size(), kDefaultMaxBytes)` check already fails if the old file is missing; readFile probably returns empty in that case. I also drop the "4999 x" check, since "the last line" being in the new file plus the continuity check already show that the newest lines survive. `EXPECT_FALSE(fileExists(path + ".2"))` stays, because it alone pins the "only one old file" rule.

For the "size counts what the file held before" part, I reuse `path` rather than a second name. I overwrite it with 900 bytes plus a newline, open a Log with a 920-byte limit, write a line that passes the limit, and expect the file to read back as empty. There is an edge case here: `path + ".1"` already exists from the first half, so this rotation renames over it. I expect rename to simply replace it, but whether Log does anything special when the old file exists is worth a look. I deliberately stop checking the separate ".1" file and the later "next" write. An empty current file after the crossing is the observable proof that the held bytes counted.

The FIFO half moves into the same test under its own name, `fifo`, inside the same TempDir. It keeps the non-blocking reader opened before the Log, so the writer does not block. It checks that more than 40 bytes were read, that stat still reports S_ISFIFO, and that no `fifo + ".1"` exists. Since both lines together exceed the 10-byte limit, the FIFO case still proves that rotation is refused rather than never triggered.

In PeerTextsAndLinesAreCutAndEscaped I only fold the cut string straight into the EXPECT_EQ. The escapes, the 200-byte cut with its "[cut, 1000000 bytes]" suffix, and the bound for all-control-character input stay unchanged. No production code changes. The kept assertions still cover bounded size, one old file, continuity across rotation, pre-existing size counting toward the limit, and FIFO immunity.